The pixel-data tests that build scratch folders leave those folders behind whenever a test stops early. Each test makes its folder at the start and deletes it only on its last line, so a failed ASSERT, a thrown exception, or a test cut short leaves files from pydicom runs, expected outputs and round-trip files in the temporary area. Over repeated runs these pile up, and a later run can find stale files. Every scratch folder should be removed when its test ends, however the test ends. A passing test should behave the same as it does now.

Five tests in this file set up scratch space the same way: EveryFrameEqualsPydicomAndRoundTrips, YbrDataBecomesRgb, PalettesEqualApplyColorLut, ModalityRescaleAndLutSequence and BitPlaneFramesRoundTripThroughPydicom. Each calls makeScratchDir with a tag such as "modules-real" or "modules-palette" and keeps the result as a std::string. Each ends with std::filesystem::remove_all(scratch). Between those two points the tests use ASSERT_TRUE freely, for example on loader.load() and on the Python helper's result. A failed ASSERT returns from the test body at once, so the remove_all line never runs and the folder stays on disk. An exception out of a loader or out of runPython skips the cleanup too.

The fix is to tie the folder's lifetime to scope. I want a small RAII type that calls makeScratchDir in its constructor and removes the folder in its destructor. Because the destructor runs during unwinding and on an early return from the test body, cleanup happens no matter how the test exits. The destructor should use the error_code overload of remove_all. A throwing destructor during unwinding would terminate the test binary, and failing to delete a temp folder should never matter more than the assertion that actually failed.

Other approaches suggest themselves. A gtest fixture with TearDown would work, but it would change every TEST into TEST_F under a new fixture class. The tags also differ per test, so the fixture would need a parameter or a setter. Wrapping each body in try/catch does not cover ASSERT, because ASSERT returns rather than throws. A scope-guard lambda would work but repeats the same code five times. A named type in the shared test-helper header is the smallest change, and other test files can use it later.

To keep the test bodies almost as they are, the type should read like the string it replaces. The tests build paths as scratch + "/" + std::to_string(i) + ".expected" and scratch + "/short.dcm". They also pass scratch where a std::string const& is expected. So I will give the type an operator+ that takes a string and returns m_path + name, which keeps those concatenation chains working. I will add an implicit conversion to std::string const& and a path() accessor for spots where an explicit string is clearer. Copying must be deleted: two copies would each try to delete the same folder, and the first would pull it out from under the second. Then each test only changes its declaration to ScratchDir const scratch("tag") and drops its trailing remove_all. The declaration stays const, so operator+, the conversion and path() all need to be const members. Since the file no longer names makeScratchDir directly, its using-declaration can go. I still need to check whether <filesystem> is used elsewhere in the file before I touch its includes. The helper's source file, on the other hand, needs <filesystem> for the destructor.

One edge case deserves care. In EveryFrameEqualsPydicomAndRoundTrips, the loaders and oracle jobs sit in vectors declared after scratch. They are therefore destroyed before the folder is removed, so any file they still hold open is closed first. The same ordering holds in every test as long as the ScratchDir stays declared before the loaders, and I will keep it that way. If makeScratchDir fails in the constructor, no ScratchDir exists and its destructor is never called, which is fine.

For testing, the five tests should keep passing unchanged, since the paths they build are the same strings as before. What I would pin down is the cleanup itself. A ScratchDir created in an inner scope, with a file written into it, should leave no folder behind once the scope closes. It should do the same when the scope is left by an exception.